A form field drawn tall enough for two or more lines of text still centres its text vertically while it is being edited, so the text jumps away from where the painted field showed it. A tall field should start its text at the top, as a box of several lines does. A field of one line should stay centred.

In FormCanvas, the loop that places editors calls make_editor, sets the widget's geometry to the column rect and shows it. Nothing sets the vertical alignment, so a QLineEdit keeps whatever make_editor gave it, probably vertical centring. The painter is changing at the same time: paint_column will put text at the top when the column is multiline or when holds_several_lines says the rect is at least twice the font's line height. The editor has to follow the same rule. Otherwise the text moves down as editing starts and back up as it ends.

I call the shared holds_several_lines with the editor's own font metrics and the rect height. I don't restate the threshold, so the painter and the editor cannot drift apart. I keep the horizontal part of the existing alignment and replace only the vertical part with AlignTop. I touch only QLineEdit; other editors keep their own layout. A test should check that a field exactly twice the line height gets AlignTop, that a slightly shorter one stays centred, and that right or centre alignment survives.